Every hooked call that passes arguments to the entry hook pays a noticeably large stack frame setup even when no fault injection and no journaling are armed. The disabled path should cost only a cheap check, so instrumentation left compiled in does not slow the hot calls.

Today the argument-taking Enter template is inline and contains everything. It reads Armed(), returns early if nothing is armed, and otherwise tries TakePendingFault and AppendArgs. Because the journaling branch formats the arguments as text, the compiler probably inlines that machinery into each caller. Every hooked call then sets up a big frame up front, even though the early return almost always fires. The no-argument overload is small, so I leave it alone.

I'll move the armed half into its own template marked noinline and cold. It takes the already-read armed bits and the forwarded args. Enter stays inline and becomes just the Armed() read plus a short-circuit call. Marking the helper cold also tells the compiler the branch is unlikely. The behaviour must not change: a pending fault still wins over journaling, and the return values stay the same. A test should check that with nothing armed Enter returns false and touches neither the code nor the journal, that a pending fault still returns true with the code set, and that the journal still records the arguments.